The print table source has drifted from the project's formatting style. The unit table in LengthInTwips, the out-of-range error thrown by SetBackground, and the cell lookup in Background are wrapped differently from what the formatter produces, and one of those lines is probably over the column limit. Neighbouring printing sources have the same kind of drift in their comment alignment. I want this file brought back in line with the formatter's output, with no change in behaviour, so that later edits to the printing code produce clean, reviewable diffs.

Right now the code works, but its layout does not match what the formatter would produce. The kUnits array is split across two lines with a hand-aligned continuation. The AppError in SetBackground breaks its message after the error number instead of keeping the first piece of text on the throw line. The backgrounds_ lookup in Background sits on one line that is probably longer than the column limit. Because none of this is a logic problem, the fix is to make the text match the formatter exactly. Hand-tweaking the wrapping into some other shape the code might seem to invite would just be undone by the next format run.

Every expression has to stay token-for-token the same. LengthInTwips keeps the four units with their factors: in at 1440, cm at 1440 divided by 2.54, mm at 1440 divided by 25.4, and pt at 20. SetBackground still rejects rows outside 1 to BodyRows() and columns outside 1 to the column count. It throws SubscriptOutOfRange with the same message text and still masks the stored colour with 0xFFFFFF. Background still returns nullopt both for a cell out of range and for a negative stored colour. I need to watch the string concatenation in the throw so that no space or comma in the message moves while I rewrap it.

The same pass probably touches other printing sources, such as the comment alignment in the print source header. That is whitespace only, so I keep it separate from any functional work. No new test is needed for a layout change. The existing tests that cover twip parsing, background colours and the printing path should pass unchanged, and a formatter check on these files should report nothing left to change.